The updater's download window still carries meaningless designer names: the class is Form1, and its controls are IDC_TEXT1, IDC_LABEL3, IDC_COMMAND2 and so on. Readers of the code and the tests cannot tell what each one is. Rename them to say what they do, with no change in behaviour.

This file drives the updater's download window from a helper. It creates the window through Form1::Create, pumps messages until the window's outcome leaves Running, and treats anything other than Complete as a failure. It then reads the saved path from the IDC_TEXT2 edit control, measures that file and deletes it. Nothing here is broken. The trouble is that IDC_TEXT2 says nothing about being the local save path, and Form1 says nothing about being the download window. The same is true across the header, the implementation and the download tests.

I am renaming things, and the header also drops its WM_INET1_STATECHANGED constant in favour of including platform/app_messages.h. The class becomes DownloadWindow. Each control ID gets a name that matches its role: the progress bar, the status label, the URL field and its label, the path label, the local path field, and the cancel button. The enum keeps 101 as its first value and the same order, so the numeric IDs do not change. Every user of these names has to move in the same step, including the tests that post the cancel click, or the build breaks. In this helper that means the Create call, the Outcome comparisons, and reading IDC_LOCAL_PATH. The existing download and cancel tests already pin the behaviour, so their passing unchanged is the check that the rename altered nothing.